Under virtual time the master clock advances one step (one millisecond) per pass, even when no clock is due for many steps. With buffer-sized intervals most passes do nothing, so virtual runs crawl through idle steps. Virtual time should move straight to the next step at which some clock ticks. Every clock must still tick on exactly the same step numbers as when stepping one by one.

Today TSMediaMasterClock::Clock checks the step limit, bumps FSteps by one, and calls Step on every clock in FList, collecting the due ones into FDue when driving. That is the only way steps advance, so a 3 ms and a 7 ms clock cost a full pass through the loop and the list for each millisecond between their ticks. When ADrive is set, I want Clock to first jump over the steps in which no clock is due. For each clock I compute the first j ≥ 1 where FAccumulator plus j step units exceeds FInterval, or 1 if the accumulator is already past the interval. I take the minimum, then add that many steps minus one to FSteps and to every accumulator in one go. The normal single step follows as before. Handling it here, under the section, keeps Step and Drive untouched.

Edge cases matter. A clock whose procedure failed takes no more steps, so it must neither bound the skip nor accumulate. The skip must never pass GStepLimit, because the following step still has to respect it. A test with 3 and 7 ms clocks started together, holding the limit at 0 until both exist, should pin ticks at steps 4, 7, 10, … 22 and 8, 15, 22.